When a batched load is refused at COMMIT, the number of lines it reports as read differs from what the same load reports when run line by line: the batch counts lines it read ahead of the refused one. The summary of a load should not depend on whether it ran in batches, so the lines count should match the line-by-line run exactly. After a refusal, the load should also stop retrying lines one at a time that it never needed to read.

The Escalonado test runs each member, policy and batch size in batches and line by line, then compares the two summaries field by field. Only `lineas` is compared against something else: a third run through `PorLineas`, which adds a do-nothing `ademas` step so the batches are processed one line at a time. The comment says why: a batch reads ahead of a line refused at its COMMIT. The test treats that read-ahead as correct and matches it with a different baseline instead of the exact one. That is the problem. The reported count depends on how the work was split, not on the input.

I expect the loader, outside this file, to rewind or stop counting at the refused line when a COMMIT fails, so that batches report the same `lineas` as `exacta`. That needs a look in the loader's batch and retry path. Once it reports the same count, `PorLineas` has no callers here and goes, and `lotes.lineas` is compared with `exacta.lineas` like every other field.

Because lines past the refusal are no longer taken in and stepped down, probably fewer lines get the "escalonada: línea N" note in the log. I lower the minimums to more than 5 for Continua and more than 1 otherwise. The checks stay that each stepped line is noted only once and that some stepped note appears, so the test still shows that stepping happens without tying it to the old read-ahead.